On a single-output supply (such as the 6512), `measure --channel CH2` should fail as a usage error. It should say the supply has no output CH2 and print nothing on stdout, so scripts never see half-written tables. Measuring without a channel should still report CH1.

In `RunMeasure`, the table header is printed before `SelectedOutputs(session, inv)` is evaluated, because the selection call sits in the range-for. If selection rejects the requested channel, the header has already reached stdout before the error. A caller then gets a stray header on stdout next to a usage error on stderr. The fix is to resolve the outputs into a local vector right after opening the `Session` and before any printing. A failed selection then leaves stdout empty. I prefer this to buffering the table, because selection is the only step that can fail before the first reading. It needs to be settled up front.

I still need to check that `SelectedOutputs` really rejects an unknown channel on a one-output model with exit `kExitUsage` and the text "this supply has no output CH2". If it doesn't, that check belongs there too. The test runs against the 6512 emulator and pins the exit code, an empty stdout and that message. It also checks that a plain `measure --json` still succeeds and its JSON starts with CH1 as the first output.